The update window publishes a one-line state summary that tests and tooling read. It says nothing about the countdown timer, so a check cannot tell whether a countdown is running or what it shows. The summary should also report the countdown text whenever there is one. A separate problem: destroying the window while it is still shown can crash, because a focus-change notification reaches the window partway through its destruction.

Today the constructor connects QApplication::focusChanged to a lambda that calls publishState(), and the destructor is defaulted. When a window that is still visible is destroyed, QDialog's destructor gives up focus. That fires focusChanged after the UpdateWindow part has already been torn down. Qt only drops the connection when QObject's destructor runs, which is later still. So publishState() and then stateText() run on members that are being destroyed, such as m_downloader, m_userInfo and m_speedLine. My plan is to keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in an explicit UpdateWindow destructor. That way no focus event can reach the lambda once this class's own destructor has started. Hiding the window in the destructor is the other fix the code suggests, but it would change visible behaviour and could itself emit signals. Dropping only the one connection is narrower. I'll put in a short comment explaining why the destructor is not defaulted.

For the summary, stateText() gets a trailing " | timer=" field holding countdownLine(). The field appears only when that text is non-empty, so existing output without a countdown stays byte-identical. That matters because tests probably match the current format. Tests should check that the timer field appears while a countdown runs and is absent otherwise. A second test should destroy a shown, focused window and confirm nothing crashes.